When I open Info on another user and the service refuses their profile (for example "No such user."), the contact information pane keeps saying "Waiting for the permitted profile fields..." forever. The refusal appears only in the status line. The pane should show the service's reason instead of waiting. Asking for that user again should wait for the new answer, and if the profile then arrives, it should be shown normally.

Right now, when a protocol error answers a pending profile get, HandleProtocolError erases the pending operation and reports the sentence through Handled, which puts it in the status line. The model never records that this UIN was refused. The contact info view can only tell "profile present" from "waiting", so it waits indefinitely. I'll keep the refusal in AppModel as a UIN plus the sentence, so the view can compare it with info_uin. Keeping only the latest refusal is enough because the pane shows one UIN at a time. I'll compute the sentence once, falling back to kOperationFailed when the error text is empty, and use that same string for both the record and Handled, so the two can't disagree. A zero profile_uin means the own profile, and its refusal stays the status line's alone. The view has to run the sentence through SanitizeForTerminal because it comes from the server.

The refusal has to be forgotten in three cases. EncodeProfileGet clears it once a frame is actually produced, since asking again means waiting again. StoreProfile clears it when that UIN's profile arrives. OpenRequestedProfile clears it too, so the pane shows waiting right away. Tests should pin down these cases. A refusal of the own profile is not kept. A refusal with empty text keeps the fallback sentence. Re-requesting clears the refusal and a later profile event clears it as well. A refusal for a different UIN leaves the pane waiting.